The controller library's umbrella header pulls in every block module, so each generated program carries all of it, display and PID included, even when it uses none of those blocks. Generated programs should carry only the block types they actually use. This keeps builds small for constrained targets.

Today function.h is the single include for the generated program. It unconditionally includes vx_base.h and every block header: bit blocks, clock, counter/generator, display, integer, I/O blocks, PID, real and timer. Because the headers define data and routines, not just declare them, everything lands in the program. The I/O layer also includes function.h, so it takes the whole set as well. The Compile command can already write its own function.h alongside the program, and the build probably finds that one first. So I'm reducing the library's function.h to a plain include of vx_library.h. The generated function.h names the block types in use and then includes the same vx_library.h, which can gate each module on those names.

The I/O code must depend on vx_library.h directly, not function.h. It also can no longer assume the display exists. vx_print_display prints blanks when VX_NEED_DISPLAY is undefined, and initialize_system calls vx_display_blank only under that macro. vx_library.h itself still needs writing, and its gating needs a look. A test should build a program without display blocks, check that it still prints blank LCD lines, and check that a display program still shows its text.